When a new version is installed, pruning deletes every old version folder except the current and the previous one. A program started without its base folder set keeps its database and job files inside its own version folder, so that data gets deleted. Pruning must never remove a version folder that holds the operator's data.

Right now `TInstalacao::podar` walks `pastaVersoes()` and calls `removerArvore` on every entry whose name is neither the current nor the previous version. That is fine when all data lives in the base folder. A program that ran without its base folder set, though, writes its database and track files beside the executable, under `bin/banco` or `bin/trabalhos` in its version folder. Pruning then deletes them with the rest of that folder. I could move the data somewhere before deleting, but that means guessing where it belongs. The simpler choice is to skip any version folder that holds `bin/banco` or `bin/trabalhos`. I'll put that check in a small static helper and add it to the existing condition. If an error_code comes back from `exists` it just reads as false, which keeps the best-effort character. I'll also update the header comment on `podar`.

For the test, I extend the install scenario in the test file. Before installing version 3, I create `versoes/0` containing `bin/trabalhos/trabalho1.rtv`. After the install, the version list must be 0, 2 and 3. That proves version 1 is still pruned while the folder holding data survives, and it still checks that `atual` and `anterior` point to 3 and 2.